Many transfer tests begin with the same setup of three separate calls: build an image of N lines, flash that image, then configure the simulated target with a protocol version and a line script. The repetition is noisy, and it splits one idea, "flash an N-line image against a target that behaves like this", across several statements that can drift apart, for example when the line count passed to the image differs from the one given to finalLine. I want a single, compact way for a test to state the line count, the target's script and, where it matters, the protocol version, so each test reads as its scenario.

Right now tests such as YesGoesOnAndNoEnds, CancelDuringTheLastLineStillGivesTheOutcome and LateAnswerCountsForTheNextLine call FlashImage(ImageLines(n)) and then TargetReporting(version, script) to set up an old-protocol target. LateAnswerIsAcceptedByTheNextLineInTheNewProtocol calls Target({}, script) instead, and that probably means the default, new-protocol target. The line count shows up twice in each old-protocol test, once in ImageLines and once in finalLine. Nothing checks that the two agree, and the setup is long enough that the scenario's comments end up sitting between boilerplate calls.

I'll add one fixture helper, Flash(lines, script, version), where the version can be left out. Leaving it out should behave like today's Target({}, ...) call, so the new-protocol test becomes Flash(3, script) and the old-protocol ones pass "?V1.27" or c.version explicitly. I'm putting the version last, even though TargetReporting takes it first, so that the new-protocol default can be a trailing default argument. One thing I still need to check is the order of operations. Today the image is flashed before the target is configured, and the helper has to keep that order in case FlashImage or TargetReporting depends on it. I'm keeping the image creation inside the helper rather than exposing ImageLines, because none of these tests use the lines variable for anything beyond passing it on. YesGoesOnAndNoEnds stores it in a local, but only to hand it to FlashImage.

The comments that explain each scenario, such as the one about the old-protocol cancelled wait and the one about line 2's late "%", stay right above the new call. Tests that really do need custom image contents should keep using the lower-level calls, so I'm not removing FlashImage or TargetReporting. No behaviour under test changes. The assertions on Questions(), Messages() and Run().end stay exactly as they are, and they are what shows the refactor kept each scenario the same. If any of them fails afterwards, the helper is wiring the version or the ordering differently from the old calls.